The metafile benchmark measures only one synthetic drawing: a WMF of 100,000 ellipses, opened, tiled by the workers and repainted. That says little about how real-world WMF and EMF files behave once they are in the window. I want the benchmark to also go through the sample drawings in the soak folder of the shared test data. It should time a repaint of the window on each one and report the spread against a one-frame target. The run should fail when that target is missed. Without this, a slow repaint on real files can go unnoticed.

Today runMetafile builds a window with frmKD and times a few things on one synthetic WMF: OPic, the drawing coming in, the first paint, all tiles rendered, and a repaint. It compares these against paintBefore, which paints the window's part of the drawing straight on the user-interface thread. The overall pass or fail comes from the `ok` flag on that one drawing. Real metafiles vary far more than 100,000 ellipses: text, clipping, odd records, tiny and huge extents. So the current number is a poor guide to whether a repaint stays within a frame on the files people actually open.

The soak folder under the data directory already holds sample drawings. Reusing the same window before it is reset is the cheapest way to test them, and it also matches how a user opens one file after another. I will add a helper in the anonymous namespace that takes the data path and the frmKD. It lists the *.wmf and *.emf files in soak, opens each with OPic, waits until the drawing is whole, and then waits for its tiles through P1->waitForTiles. It then takes the median of five repaints. Waiting for tiles first matters for the long drawings. Otherwise I would be timing a repaint of placeholder tiles.

Some samples may be damaged or may not decode as vectors. I will first call decode::decodeFile and skip anything that is not isVector(). I will also skip anything that throws Failure, which means pulling in common/Failure.h. If waitWhole fails, that sample is skipped too and does not stall the run. If the folder is missing or empty, the helper says so, since the samples come from the shared test data, and returns true. A machine without that data should not fail the benchmark.

For reporting I keep a per-file median and collect the straight paint cost from paintBefore for the same drawing as reference. I also track the slowest file by name so a regression can be traced. The pass criterion is the p90 of the per-file repaint medians being at most 16 ms, roughly one frame. I chose p90 rather than max so that a single pathological sample does not make the whole run flaky. The max and the slowest name are still printed. The RESULT line follows the existing "RESULT metafile-…" style so whatever collects these lines can pick it up.

In runMetafile I call the helper after the existing RESULT lines and before w.reset() and PictureCache::instance().clear(), while the window still exists. The exit code becomes zero only when both `ok` and the samples pass. I also widen the file's top comment to describe the new phase. The helper uses QDir and functions like median, percentile, say, waitWhole and msSince. These are probably already available through the existing includes, but that is worth checking when building.

What the run itself pins down: a missing soak folder passes with a message, and damaged samples are skipped rather than aborting. The exit status turns non-zero when either the synthetic drawing or the sample p90 misses its target.